In TCF_Preview7's event filter for NumEdit1, every event the filter receives is cast to QKeyEvent up front, before its type is checked, including events that are not key events. The cast should happen only once the event is known to be a key event, so the handler's intent is clear and no non-key event is ever treated as one.

Right now eventFilter returns early unless the watched object is NumEdit1. Then it immediately static_casts the event to QKeyEvent, whatever kind of event it is. Only afterwards does it branch on QEvent::ShortcutOverride and QEvent::KeyPress. For any other event (focus, paint, mouse) the pointer is never used, so nothing actually breaks today. Still, the cast claims something about those events that isn't true, and anyone adding a branch later could use keyEvent where the event is not a key event.

I'll move the cast into each of the two branches and make it const, because both branches only read from it: keyCombination() in the first, key() and modifiers() in the second. I'll keep static_cast rather than dynamic_cast, since the type check just before it already guarantees the type. Behaviour should stay identical. A test should check that Ctrl+Z on the box still triggers the window's action, and that typed keys still reach NumEdit1KeyDown.